When a job's write fails, the controller only learns about it if the failure has come in over the storage-error queue before the job's end message is handled. A failure that arrives late, or never comes through that queue, can let the run be recorded as done even though its rows are not all stored. Every failed write should make the job end as cancelled and resume later, whatever order the two queues are read in.

Right now handleStorageError cancels the running job's context and copies the error message into RunningJob::storage_error. handleFinished then checks that optional to decide whether a fetch that went through should still end as cancelled. So the outcome depends on drainStorageErrors having run before the end message. Meanwhile the job already carries its own FailedWrite, which the writer fills in. I'll hold that same shared WriteFailure in RunningJob, created once in startJob and moved into job.FailedWrite. handleFinished then reads failed_write->Get() directly, and handleStorageError only cancels.

I'm doing this instead of keeping a second copy of the message in the controller. One record that the writer owns can't disagree with the one the controller reads. handleFinished has to guard against a null job, and the log line and recordFailure should use the message from Get(). Since the controller now checks the shared record, executeFirstFill's own FailedWriteOf check can probably go, but that still needs a look. A test should pin down that a write failure whose storage-error message is handled after the end message still ends the job as cancelled and records the failure.